When a picture is added together with its folder (as happens when a loaded slideshow file lists both), the image tree marks the file as given twice. Saving then writes it twice, and every load-and-save cycle adds another copy. Each explicitly given file should be saved once.

In TImageFileTree::AddEntries the folders in `given` are added first. Then every path in `expanded` is added, with its explicit flag set to `given.contains(file)`. A folder's listing already holds a file that was also given on its own, and the expanded list can hold it a second time. The contains check is true for every copy, so the file becomes explicit twice, and ExplicitPaths returns it twice. Saving writes both copies, and the next load repeats the duplication. I want each given path to mark only one occurrence as explicit. So I'll work on a copy of `given` and call removeOne for each expanded path. That consumes the match, and later copies come through as plain listing entries. A set would not keep the count if a file were truly given twice.

The test adds "/p/" and "/p/b.jpg" as given, with b.jpg appearing twice in the expansion. It expects ExplicitPaths to be exactly "/p/" and "/p/b.jpg". The wizard's round-trip test exercises the same situation through a real save and load.